Leaving data acquisition with F4 while automatic processing is running on the timer leaves things half stopped. The timer keeps going, and the frame keeps showing the automatic-processing icon. Closing acquisition should fully end automatic processing and put the program's normal icon back.

Today the acquisition adapter's AutomaticProcessingStop calls a parameterless OnAutomaticProcessingStop from the survey services header and then zeroes ws_.display.automaticProcessing itself. Nothing in that path stops the view timer or resets the frame icon. Automatic processing now lives in app/survey/automatic_processing.h, alongside the batch commands, and its stop routine takes the workspace plus two optional pointers. I switch the include and pass ws_ with nullptr for both pointers. I'm assuming the routine clears the flag itself, which I still need to confirm.

I only act when processing was actually running. I read automaticProcessing == 1 before the call, and only then set effects_.icon to kMainFrameIcon. That way a close with processing idle does not force an icon change. Stopping the timer belongs in the F4 branch of EditController::AcquisitionKey: it sets e.stopTimer under the same check, right after merging AcquisitionStop, so the timer is stopped through the effects rather than directly from the adapter.

Tests should pin down that F4 with processing active yields stopTimer, the main icon, a cleared flag and close. With processing idle, F4 should still close but leave stopTimer false, and AutomaticProcessingStop should not touch the icon.